On faint, noisy line scans, the summary flags a velocity as doubtful merely because few columns pass the correlation limit or their average correlation is low. This happens even when the columns clearly agree on that velocity beyond chance. Sound velocities should not be doubted. When a doubt is raised, the note should say plainly why, including how many columns peak at the velocity against how many would by chance.

At present `summaryDoubt` first returns range advice if there is any. After that it builds its reasons only from `percentGood` against `kDoubtfulPercentGood` and from `meanCorrelation` against `kDoubtfulCorrelation`. If neither fires, it returns nothing. It ignores the agreement evidence in `s.trust`. A faint scan with a low pass rate is therefore called doubtful even when its columns' peaks bear the velocity out. A velocity with fine pass rates but poor agreement gets no warning at all. I want the trust verdict to come first: if `trusted(s.trust)` holds, say nothing. Otherwise I list why, leading with the agreement figure, meaning the columns peaking at the velocity against chance, whenever `chance` is positive. The old thresholds stay as further reasons.

If nothing specific fires but trust still fails, the text must not be empty. So I fall back to the quality figure against `kTrustedQuality`. The peak gathering elsewhere now counts every column's peak, kept or not, so agreement reflects the whole run. Tests should pin down three cases. A trusted but low-pass-rate summary yields an empty doubt. An untrusted one names the agreement and chance percentages. An untrusted one with no other reason names the quality.